When I ask for an update check and close the update window before it finishes, the program then warns that the update server cannot be reached. That is misleading: the server was never given a chance, I stopped the check myself. A check that is cancelled or closed by the user should end quietly. The start-up check also needs clear rules for the stored last-check time, so that a monthly check really waits a month. The time should be written only when a check actually ran, or when none was stored yet. Both behaviours need tests.

Today TWebUpdateForm::IsNewVersionAvailable records whether the server was reached and any error, but nothing about how the check ended. WebUpdateManager::Check, asked to report even when nothing is new, looks only at ServerReached and shows the "Unable to reach the update server" warning when it is false. Closing the window aborts the fetch, so reached_ stays false. The manager cannot tell a user abort from a real network failure, and it warns on both.

The fetcher already keeps an aborted_ flag, so I'll expose it as WasAborted and copy it into a new cancelled_ on the form once the check ends. Check then returns early when the form reports Cancelled, before the warning. Passing the flag up is simpler than inspecting error text, which would tie the manager to Qt's wording. The flag's lifetime needs care. Right now Abort sets aborted_ even when idle, and Run clears it only just before creating the request. An Abort while idle, followed by a Run that fails early (for example on a non-https address), would therefore leave a stale true. So Abort will set the flag only when a reply is in flight. Run will clear it at its start, but only when no reply is pending, probably so that a nested call cannot wipe out the abort of the request still running. The form also resets cancelled_ at the start of each check, so one cancelled check does not mark the next.

The start-up check is the second part. The main window reads the frequency and last-check time and decides whether to run a check, and that logic is hard to test in place. I'll move it into a free function, RunStartupUpdateCheck. It fills an App::UpdateCheckState from App::Settings, lets a short-lived WebUpdateManager decide through CheckAutomatically, and writes LastUpdateCheck back only when the state asks for it. The manager sits in its own scope so its form is gone before settings are touched. The addresses default to UpdateAddresses::FromSettings, so the main window can call the new function without passing them.

For the tests, the existing close-the-window test gains EXPECT_TRUE(form.Cancelled()), and the later successful check gains EXPECT_FALSE(second.Cancelled()), which pins the reset. To show that no warning appears after a close, I'll preset an answer, show an information box saying "marker", then run CheckOnRequest with a timer that closes the form. If LastMessageBox still reads "marker" afterwards, no warning was raised. The preset answer gets cleared at the end.

The settings test uses a server whose control file carries the current program version, so a check that runs finds nothing new and stays silent. It uses a fresh ini file and assumes the default frequency is monthly. On the first start no request is made, yet a time is stored. Moved back ten days, there are still no requests and the stored value is unchanged. Moved back thirty-one days, a request is made and the stored time moves forward to roughly now. DateTime arithmetic is in days here, as the comparisons with first - 10 and first - 1 assume.